The run format header keeps its own little-endian helpers for 32-bit fields. Other code needs byte-order conversion too, such as the benchmark, run writing, and possibly big-endian fields. Everything should share one tested implementation in the base library instead of per-header copies.

Right now the format header defines encode_u32_le and decode_u32_le as inline loops that shift one byte at a time. They are used for block headers (the C and U words) and for record length prefixes. The writer and the benchmark both call them. They handle only 32 bits and only little-endian. Any other width or order would mean another hand-rolled copy. I'm moving to store_le and load_le<T> from base/byte_order.h. Those are generic over width and come with big-endian siblings. Then I'll delete the local pair so nobody keeps using the old names.

Every caller needs the base/byte_order.h include and the new calls. That covers the writer's append_field, write_record and Block::compress, plus the benchmark's BlockCutter and split_blocks. Other readers of the format probably call decode_u32_le too and still need a look. The header comment should say where the field codec lives. A test should check each width's edge values and a value with all-distinct bytes against the byte-by-shift layout, for both little- and big-endian.